Reading text line by line from a stream object costs more than it should. Every call builds a type-erased callable for the byte source, copies each line into a fresh string, and takes a mutex just to record which thread owns the stream. Line-heavy scripts pay these costs on every line. The wanted outcome is the same lines and the same errors, with less overhead per call.

Today `ReadAheadBuffer::Source` is a `std::function`. `BaseStream::SourceLocked` builds one per call from a lambda that captures `this` and the raw stream. `ReadLine` then assigns each line into a `std::string`, and `DecodeText` takes a `const std::string&`, so a line is copied before it is decoded. I'll make `Source` a plain struct holding a context pointer and a function pointer, with an `operator()` so existing call sites still compile. The lambda in `SourceLocked` becomes captureless, casts the context back to `BaseStream`, and reads `stream_` at call time instead of capturing it. That should be fine because the caller holds `mutex_`. Templating the buffer on the source would also avoid the allocation, but it would push the buffer code into headers.

I'll also add `ReadLineView`, which returns a `std::string_view` into `bytes_` that stays valid only until the next call on the buffer. `ReadLine` then wraps it: it assigns the view on success and clears the line on failure, keeping the current behaviour, including at end of file. `DecodeText` should take a `string_view`. The other heavy cost is the owner mutex in `Entry`. I plan to pack a per-thread token and the nesting depth into one atomic word. This needs careful handling of the non-buffered path and of the depth reaching zero. Tests should cover every line-end form, a last line with no terminator, and that the fast decode path matches the plain one across code pages.